The messages produced when checking or creating the program's own folders (a path that is a symbolic link, is not a folder, or belongs to another user), and the WAV tag damage messages, never reach translators. The translation tooling does not pick these strings up, so they are missing from the translation catalogs and users running in another language see them in English. They should be extracted into the catalogs under sensible, distinct contexts so they can be translated, while the English wording and the cases in which each message appears stay exactly as they are.

Today `CheckOwnFolder` returns `Translated("...")` with a bare string literal for the symlink, not-a-folder and other-owner cases, and `ChunkDamage` in the WAV tag code does the same for its chunk messages. The runtime lookup exists, but the extraction tool only recognises strings inside Qt's translation macros or `tr` calls, so a literal passed straight to our own `Translated` helper is invisible to it. That is why these texts never show up in the catalogs.

Rather than moving these free functions into a QObject to get `tr`, I wrap each literal in `QT_TRANSLATE_NOOP` with a context, "OwnFiles" for the folder checks and "WavTags" for the chunk messages. The macro expands to the plain literal, so `Translated` still receives the same `const char*` and call sites keep their shape. What I still need to check is how `Translated` performs its lookup: if it queries a fixed context, or none, the entries filed under "OwnFiles" and "WavTags" may never match at runtime, and the helper would then need to accept or derive the context. The `"%1: %2"` strings around `strerror` stay as `QStringLiteral`, because they contain nothing to translate and the error text comes from the system. The `%1` placeholders remain in the source text, and `.arg(FolderName(folder))` is still applied afterwards.

The longer lines now exceed the column limit, so I rewrap them. While I am there I also rewrap the `strerror` returns and the `::open` call in `WriteOwnFile`; none of this changes behaviour. A test should confirm two things. First, with no translation loaded, each function still returns the identical English text for a symlink, a regular file, and a folder owned by someone else. Second, after running lupdate, the catalogs contain these strings under the two contexts.